The built launcher already ends cleanly on SIGTERM while a notice or a long zip check is waiting. Nothing yet pins down what happens if the signal arrives while a zip from the library is still being extracted. A player who logs out or presses Ctrl+C at that moment should see the launcher end with exit code 0. It should also leave nothing in the extraction folder: no half-written wad and no temporary file. Leftovers there would confuse the next start and waste disk space, so this case needs a test like the others.

The signal tests in this file already cover a signal during the check of a huge zip. That test builds Z3DArchives/Heap.zip with twenty thousand copies of a one-map wad. It writes settings that put the zip library view on, with gamesListView set to 2 and the last entry set to "Heap". It then starts the launcher, waits for the " Checking" progress and sends SIGTERM. What it does not cover is the extraction that comes before the check. A signal at that point lands while files are still being written into Z3DLaunch/Zips, and that is the interesting case for leftovers.

To reach the extraction window reliably, I need the extraction itself to take longer. The members in the existing test are tiny, so extraction probably flashes by. Padding each wad with extra bytes should slow it down; 8192 bytes per member times twenty thousand members is enough. The archive setup is identical apart from that padding, so I'll move it into one helper in the anonymous namespace, rememberHeapZip(demo, extra), which returns whether both the zip and the settings were written. The check test calls it with 0 and the new test calls it with 8192. This keeps the existing test's behaviour while removing the duplication. I'd rather do that than copy ten lines a second time.

The new test starts the launcher directly rather than through startLauncher. It does this because it waits on the window title " Extracting", not " Checking". It waits with session.waitForWindow against the launcher's pid, asserts that a progress window appeared, and then kills with SIGTERM. After that it expects the process to exit with code 0. Finally it lists Z3DLaunch/Zips through demo.folderEntries and requires the folder to be empty. The failure message reports how many files were left, which makes a partial cleanup easy to see. The requirement that nothing is left covers both finished members and temporaries of the one being written. So a cancelled extraction has to remove what it already placed in this run, not only the file being written at that moment. Whether the extraction code really does that still needs a look. The extraction tests elsewhere gain a case for a cancelled run that leaves the folder as it was, which suggests cancellation is meant to roll back.

There are edge cases. On a very fast machine, extraction might finish before the signal arrives. The padding is what makes that unlikely, and if it happens the test should fail at the folder check rather than pass silently. The signal might instead arrive before any member is written, and an empty folder is then trivially correct. Also, the folder is expected empty only because the demo's own zip is not the one selected; the remembered entry is Heap.

Beyond the test, the header comment of the file should mention extraction among the waits a signal can interrupt. The launcher's signal handling has to reach the extraction loop, probably through the same cancellation path a closed progress window uses. I'll confirm that path rather than assume it.